The format manager's state has its members listed by hand in several places: the part bits that record what an operation wrote, the copy between manager and state in both directions, and the state's own copy, which must keep the info record's Modified flag. The manager also keeps private duplicates of the state's part bits, held equal only by an assertion. If a member is added in one place and missed in another, or its bit and member get crossed, nothing fails at build time. I want one list that all of these follow, with a single set of part bits, and a test that fails when a member is missing or crossed.

Today the manager marks what each operation touched with its own private kWritten* constants. The state struct declares the same values as kCompression through kImageIndex, and a static_assert in the state's source file keeps the two sets equal. State(), SetState() and FormatManagerState's copy assignment each assign the seven members one by one, and each of them repeats the fix that restores info.Modified after the record copy. The state struct is defined after the manager class, with only a forward declaration before it.

So the members are written out in at least four places, and the assertion only checks that the numbers match. A line left out of SetState, or a bit that merges the wrong member, still compiles and probably goes unnoticed until a caller loses a setting between operations. Adding the next member means finding every one of those places.

I will build one table, FormatManagerParts::ForEach. It calls a generic lambda once per member with a Part that holds the bit, a pointer to the state's member, a pointer to the manager's member, and whether codecs read that member. Only the last error is marked as not read. Copy and SameInput are ordinary templates with an overload for TpelImageInfo. That overload is where the Modified fix now lives, and the SameInput overload ignores FileSize. Copy assignment, State() and SetState() each become a single ForEach. I considered adding more static_asserts or a preprocessor list. Assertions cannot detect a forgotten assignment, and member pointers keep the table in typed C++. The table has to name quality_, lastError_ and imageInfo_, which are private, so the manager declares the table struct a friend. The manager's inline ImageInfo() will use FormatManagerState::kInfo, so the state struct has to be complete before the manager class. I will move its definition above the class and make operator= out of line, because it needs the table.

In the manager's source file, the work is mechanical: every kWritten* becomes the matching FormatManagerState bit. This covers SetQuality, LoadFromFile, both paths of LoadFromStream, SaveToFile and SaveToStream. The values are the same, so behaviour does not change. LoadFromFile still sets the image-index bit only when the codec reports two or more images. LoadFromStream still reports compression, quality and interlacing for an explicit format even when the read fails. The duplicate constants and the static_assert go away.

Edge cases are mostly in the info record. A plain copy sets Modified, and writers read that flag, so every path must keep the original's value. FileSize is written by reads and by closing a written file, and no codec reads it, so comparisons must skip it. MergeWrittenParts and SameCodecInputs should probably be routed through the same table. I still need to check how they are written now, and the header comment will claim that every copy, merge and comparison goes through it.

The test should set a state in which every member differs from the default, including an info field such as Author. SetState must leave WrittenParts at zero, and Quality() and LastError() must report the new values. State() and the copy constructor must return an equal state. Then, for each bit from kCompression up to kImageIndex, merging that one bit from the changed state into a fresh one must produce something different from fresh, and merging it back from fresh must restore fresh. Merging all the bits must produce the changed state. That catches a missing row and a crossed pair of bits.